The scan pane and the pool properties dialog each define their own private copy of the same RAII helper. It sets the application's wait cursor while work runs and restores it on scope exit. Two copies can drift apart, and every new dialog that needs a busy cursor would have to paste a third. There should be one shared busy-cursor guard in the shell that both places use, with the same behaviour as today. While touching these files, their long lines should be brought in line with the project's formatting so they read consistently.

Right now this file keeps a small class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls QApplication::restoreOverrideCursor(), and copying is deleted. DeletePool creates one after the user answers Yes and before the document is changed. The pool properties dialog has a word-for-word duplicate, used in ImportDeviceList and probably elsewhere in that file. Because both copies sit in anonymous namespaces they do not collide. They are simply repeated code.

The fix is to move the class into a shared shell header and include it from both places. The shell already has small shared pieces like prompter.h and shell_colours.h, so a wait_cursor header next to them is the obvious home, included as desktop/shell/wait_cursor.h. I keep the name WaitCursor and its exact behaviour, non-copyable and restoring in the destructor. That way call sites such as "WaitCursor wait;" in DeletePool stay as they are. The class should live in namespace mirvale rather than an anonymous namespace, so both translation units get the same type. Since it is header-only and inline, there is no ODR problem.

I also considered Qt's QGuiApplication-level helpers, or a function that takes a lambda and runs it under the cursor. A scoped guard already matches how the code is written, though: the cursor covers the rest of the function, including early returns and exceptions. A lambda wrapper would force restructuring of bodies like the WithDocument call in DeletePool. Restoring only on the normal exit path is what a guard avoids, so I keep the guard.

There are edge cases. Override cursors stack in Qt, so nested guards, say a dialog importing while a pane operation is in progress, still pair each set with one restore. Deleting copy also matters because a copied guard would restore twice. Move is left implicitly unavailable, which is fine since nobody returns these. Once the local classes are deleted, each file's includes need a look. They may still need QApplication for other reasons, and the new header must include it itself so it stands alone.

The remaining edits are formatting only, and they should not change behaviour. The RefreshingPoolCombo constructor initialiser, the commands table of button and command pairs, the Prompter::Current().Ask call in DeletePool, the getSaveFileName call in ExportDialog, the if/else chain in OpenScanMenu that now puts each action on its own line, and the counter text in ApplyStatusFilter are all rewrapped to the column limit. The sibling files, the pool properties dialog, the scan results view and the scan integration test, get the same treatment, including sorting QPointer into alphabetical order among the includes. I check that no condition or string literal changes in the rewrap. For example, the message "Are you sure you would like to delete the selected pool?" must stay byte-for-byte the same, since the test compares prompter texts.

For testing, the existing pools scan test already drives pool creation, scan, results and deletion through the prompter, and it should pass unchanged. A small unit test of the guard is worth adding if cheap. Constructing one should make QApplication::overrideCursor() non-null with shape Qt::WaitCursor, and destroying it should return the override cursor to null. Two nested guards should restore back to null only after both go.